When someone cancels a long instrument operation over the network connection, nothing happens until the current wait runs out. Connecting, waiting for a reply, a send the instrument isn't reading, and the pause after a device clear all block regardless of cancel. Cancelling should end these waits promptly. The commands that put the instrument's settings back must still reach it after a cancel. A cancelled reply wait should not be reported as a timeout, and the connection should stay open. The serial and GPIB links are being brought in line the same way.

Every wait in this link is a bare blocking call that knows nothing about cancel. `connectSocket` does one `poll` for POLLOUT bounded by `kConnectWaitMs`, with no EINTR retry. It then works out a cause from `pending`, a possibly stale `errno`, or ETIMEDOUT. `waitReadable` loops on `poll` and retries EINTR, but returns only a bool. `sendAll` calls a blocking `send`, so a stalled instrument holds us for the whole SO_SNDTIMEO. `DeviceClear` sleeps `kClearSettleMs` outright. A cancel pressed during any of these is only noticed after the full wait.

The serial and GPIB links get the same treatment through a shared `LinkWait` helper. It offers a descriptor wait and a pause, and reports a `WaitOutcome` that tells Ready, TimedOut, Cancelled and Failed apart. I'll route every wait here through it rather than polling a cancel flag in each loop. A bool can't tell a cancel from a timeout, and the callers need that difference. So `waitReadable` returns the outcome and folds Failed into Ready, so the `recv` that follows reports the real error. `receiveSome` sets ECANCELED or EAGAIN to match. `serialPoll` breaks on anything that isn't Ready.

The main tension is that cancelling must not strand the instrument. After a cancel, the caller still sends commands that restore the person's settings. So connect waits and send waits pass the flag that keeps one short slice after a cancel, and reads don't. DeviceClear reconnects straight after its pause, so connect needs that slice too. I'll pull the connect wait into an `awaitConnection` helper. It returns the connect error when it isn't EINPROGRESS, ECANCELED or ETIMEDOUT when the wait ends early, and otherwise the SO_ERROR value. That also stops the cause from coming out of a stale errno.

For sends, I switch to `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK, I wait for POLLOUT through the helper, up to a per-stall limit, and then give up. That limit should be the same one that sets SO_SNDTIMEO, so I'll factor `std::max(waitMs(), 1000)` into `sendStallMs()` and use it in both places. EINTR still just retries. The `send` itself no longer blocks, so the socket option now mostly matters as a backstop.

In `readOneHeader`, a cancel with nothing read yet is handled like a timeout. The connection stays and the function returns false. The difference is that the kTimeout bit is left clear and only kError is set. A reply that turns up later should be dropped by its sequence number, but I still need to check that the sequence handling really covers a reply to a cancelled request. A cancel partway through a header still goes down the failure path, as it does today. The header declaration changes to match: `waitReadable` returns `WaitOutcome` and `sendStallMs` is declared. The `<thread>` include goes away because `DeviceClear` now uses `LinkWait::pause`.

Tests should check these cases:
- A cancel during a reply wait returns quickly, sets kError without kTimeout, and keeps the socket.
- A cancel during connect gives ECANCELED, and a silent peer gives ETIMEDOUT.
- A peer that never reads makes `sendAll` fail after about the stall time rather than hang.
- After a cancel, a short restore command still goes out on an open connection, and a reconnect still completes within one slice.
- A descriptor error during a read wait surfaces through the read, not as a timeout.